The tarvenix-slcan tool has no way to report its version, so users and packagers cannot tell which build they are running. It should accept `--version`, print the version and exit. The usage text should also list the `-h` short form that `--help` already accepts.

Right now main walks argv and matches each argument by string. `--help` and `-h` both print the usage to stdout and return 0. `--verbose` sets an option, and an unknown `--format` value goes to BadArguments. There is no version option. So `--version` probably ends up on whatever path handles unrecognised arguments. The usage text also lists only `--help`, even though `-h` already works.

I'll add a `--version` branch next to the help branch. It prints "tarvenix-slcan" followed by TCM_VERSION_MAJOR.TCM_VERSION_MINOR to stdout and returns 0, just as help does, so scripts can capture the output. The numbers come from Version.h rather than a literal in this file, which keeps them in step with the rest of the project. Like help, it exits as soon as the loop reaches it, so any arguments after it are not parsed. The usage gains lines for `-h, --help` and `--version`. A test should check the exact output line and the zero exit status.